Two CSTester operations wrap their work in the same error handling: LoadFunctionDescription, which reads an electrical-safety function record from the database, and RunMeasureCommand, which runs the measure dialog. Each has its own copy of that handling. A script failure is passed on untouched. Any other VCL or standard exception is re-raised together with the host's last error. Because the copies are separate, they can drift apart, and each new host-backed step would need a third copy. I want one shared place that defines this behaviour, with both operations behaving exactly as they do today.

Today both methods open a try block and end with the same three handlers. ui::EScriptFailure is rethrown as is. vcl::Exception goes to RaiseWithHostError with e.Message(). std::exception goes to RaiseWithHostError with plat::ToUtf16(e.what()). The helper just above the anonymous namespace's end finishes by throwing vcl::Exception(message), so I read RaiseWithHostError as never returning. In RunMeasureCommand that matters: the catch paths fall off the end of a function that returns bool. That is only fine if the function really never returns, so I should check it is declared [[noreturn]].

I'll add a small function template in the anonymous namespace. It takes a callable, runs it inside that same try block, and returns whatever the callable returns, using decltype(step()) as the return type. LoadFunctionDescription passes a void lambda that fills value by reference, so value is still returned after the call as before. RunMeasureCommand returns the result directly; its lambda deduces its type from the ExecuteMeasureDialog result. I prefer this over a macro or a catch-all that maps exceptions afterwards, because it keeps the handler order exactly as it is. That order matters: EScriptFailure has to be caught before vcl::Exception, probably because it derives from it, and otherwise script failures would pick up the host error text. Scope stays the same too. The database object and the measure containers are built and destroyed inside the lambdas, just as they were inside the try blocks.

The template has the same fall-off-the-end situation in its catch paths, so the [[noreturn]] check covers both places. Tests should pin down four things for each method. A successful call returns the same value as before. An EScriptFailure comes out unchanged. A vcl::Exception comes out as a host-error exception carrying its message. A std::exception does the same with its what() text converted to UTF-16.